The data-file reader carries its own copy of the plain-decimal number parser, which duplicates the plain-decimal reader behind the stored-number parsing in NumberText.cpp. The two copies must apply the same digit, point and precision limits, so any fix to one can silently drift from the other. I want data-file fields and other stored numbers read by a single shared rule, with no change to which fields are accepted.

Right now `number` scans its field by hand. It accepts an optional leading minus and digits with at most one point. It skips leading zeros while counting significant digits and caps them at 15, caps digits after the point at 22, and makes one division by a power of ten from a table. Its comment already points at plainDecimal in NumberText.cpp for why that division is exact enough. That function applies the same limits but sits in an anonymous namespace, so it can't be reached. I'll rename it `parsePlainDecimal`, take it out of the anonymous namespace, declare it in the header next to `parseStoredNumber`, and have `parseStoredNumber` call it under the new name.

In `number` I only need to find the comma, hand the text before it to the shared function, step past the comma, and keep the existing float narrowing and `std::isfinite` check. A missing comma still returns false. On a bad field the pointer now moves past the comma before returning false, and the caller probably discards the line either way. I should check one thing: the header describes an "optional sign", while `number` took only a minus. If the shared function also takes a plus, the reader becomes slightly more lenient. Tests should cover "-0.5," and a leading-zero value, and rejection of an exponent, a second point, a bare point, 16 significant digits, 23 decimals and a missing comma.